Every worksheet generator builds its print settings the same way, field by field: answer count, guard, title, name-and-score header, layout, answers per row and a 12-point answer font. The repetition invites drift between sheets. The common shape should live in one place, and each sheet's print setup should read as a single call.

Here `printSettings` takes a `SheetKind` and a guard flag. It fills a default `PrintSettings` by hand. It copies `kind.count`, `kind.title`, `kind.layout` and `kind.answersPerRow`, uses `boxes::PrintNameScoreBox` as the header, and fixes `answerFontSize` at 12. Many other generators repeat almost the same block with only the values changed. I'll route all of them through one shared builder that takes count, title, header, layout, answers per row and guard. The fixed font size then lives only in that builder. Sheets that need a different font size or footer position can still adjust fields on the returned struct afterwards.

`SheetKind` stores its title and layout as pointers, while the builder takes references. So I have to dereference them here, which assumes every kind has a non-null title and layout. That is probably true but still needs a look. Some grade-1 sheets currently set `footerRule`. I need to confirm the builder or the layout still gives them the same footer. A test should check that each sheet's resulting settings match the old field values exactly, including the 12-point font.